Listing an archive with a very large number of entries holds everything in memory before any output appears. The table is only built and printed once the whole walk is done, and the JSON object is likewise built in memory and printed at the end. Memory grows with the entry count, and nothing is shown until the walk finishes. Both formats should instead appear as entries are found, with memory staying flat however long the listing is.

The plain table must stay aligned. One absurdly long crafted name should not blow out the name column for every row. The JSON line must keep its documented key order. Paths that are not UTF-8 should round-trip rather than turn into U+FFFD. An error the locator has already reported should not be printed a second time.

Today `PrintPlain` and `PrintJson` each take a finished `Listing`. `PrintEntries` turns every entry into a seven-cell row in a `std::vector<Row>`. It adds a header row and a totals row, then `PrintTable` measures all rows to find the column widths before writing anything. `PrintJson` builds an `ordered_json` with an array holding every entry and dumps it in one go, using the `replace` handler so bytes that are not UTF-8 become U+FFFD. Both approaches need the whole listing at once. That is the root of the memory growth and of the silence until the walk ends. Taking widths from every row also means a single name of tens of thousands of characters pads every other line.

I want the reports to become sinks that the examine code feeds as it walks. Each report gets `Begin` with the head, `Entry` per entry, and `End` with the walk result, error and carved path. Walking the archive twice, once to measure and once to print, would double the I/O and cannot work for the locator's scans. So the plain report takes its widths from the first screenful, `kScreenful` rows (50), holds them in `pending_`, and then fixes `widths_`. The name column is capped at `kWidestNameColumn` (40). A wider cell just pushes the rest of its row right, and names are never cut. After the widths are fixed, each row is laid out in a 1024-byte stack buffer (falling back to a heap string for longer lines) and appended once. Trailing spaces are trimmed as before. This is the per-entry hot path, so the numbers go through `std::to_chars` into local arrays.

For JSON, nlohmann cannot emit half an object and then keep appending array elements. So I write the line by hand: the head fields and the opening of `entries` in `Begin`, one object per entry, and the closing fields in `End`. Each fragment is committed to the output as it is produced, which keeps memory flat. Escaping moves to a helper that knows the encoding. Entry names are Latin-1. The file path uses `head.PathEncoding`, which is also written out as `path_encoding` so a reader can recover the original bytes. Messages are encoded as Latin-1 only when they came from inside the archive, and otherwise with the path encoding.

Edge cases need care. If a listing has fewer rows than a screenful, widths are fixed in `End`, with the totals row included in the measurement. If the walk fails with rows still pending, those rows must still be printed. Totals keep saturating through `SaturatingAdd`, which is now exported from the header. The error line is skipped when a locator message is exactly `kExceptPrefix` followed by the error's bytes. `first_` puts a blank line between listings when several are printed. The per-listing counters are reset in `Begin`.

Other code has to move with this. `ArchiveEnd` fields become `End`, `Truncated` and `Trailing`, and `ReportedArchiveEnd` takes an `archive::WalkSummary` instead of a `Listing`. `Latin1ToUtf8` and the terminal escaping leave this file. The code calls `AppendTerminalText`, `TerminalText` and `AppendJsonString`, which presumably live in a shared text module. The examine code has to drive the sink with a `ListingHead`, and its display now fills the head. The output object provides `Buffer`, `Commit` and `ErrorLine`, which I still need to look at.

A test should run arbitrary walk results through both reports. For JSON, it should check that every line parses and decodes, under the stated encoding, back to the exact path and names that were walked. For plain output, stdout and stderr together, it should check that the text is valid UTF-8 with no C0, DEL or C1 character apart from line breaks.